VIN decoding results can be exported to CSV at a path the user picks, and nothing keeps that path from being the program's own database file (tooldb.db) or its -wal, -shm or -journal companions. The path may reach them through a symbolic link, a hard link or a ".." detour. Writing there while the database is open would destroy the user's data. Such an export should fail before anything is written. It should log "Could not open file for writing" with a reason that names the database file, and leave those files and the chosen folder exactly as they were.

The VIN decode tests already pin down how exportToCsv fails: it returns false and logs "[VINDECODE] (exportToCsv) Could not open file for writing" followed by the path and a reason. What they do not cover is the database. The export probably opens whatever path it is handed, so a user who points it at tooldb.db, or at a link to it, would overwrite the live database. I want the refusal built into the export and a test in this file that holds it down across every way a path can name the file.

Comparing path strings is not enough, and the test has to force the check past that. A symbolic link, a hard link and a path through ".." all reach the same file under a different name. So I build each target with the PathSpelling helper: a spelling kind, the file it must reach, and a place in a temporary folder where it may create a link. Every kind from PathSpelling::kinds() runs against the database file itself. The companions get a smaller set. -wal comes by symbolic and hard link, and -shm through "..". -journal comes only by symbolic link, because in WAL mode it does not exist and no hard link can be made to a missing file. That last case matters. Writing through a dangling link would create the journal, so the check cannot rest on the target already existing.

The database has to be real and held open, or the test proves little. I make sure GlobalUtility::appDataPath() exists and open a QSQLITE connection named "held" on GlobalUtility::databasePath(). I switch it to WAL, create a table and insert a row. I then assert that the -wal file exists, so the companion cases have something to protect. The QSqlDatabase handle sits in an inner scope, so the handle is gone before removeDatabase runs and no warning appears. The connection stays registered and open until a small guard's destructor removes it, which also covers an early return from a failing QVERIFY.

Before the export I record the bytes of all four files with PathSpelling::contents, whether they exist or not, and list the temporary folder. I take that listing after the link is made, so the link is part of the baseline. Afterwards both must compare equal. That pins "nothing written" in two ways: the database files are unchanged byte for byte, and no stray temporary or partial file is left next to the target. A refusal that only happens after a temporary file is created would fail here.

The logged reason is exact: "Is the program's own database file tooldb.db" plus the companion suffix, then ", which must not be overwritten", with the quoted path being target.url(). Because the suffix is in the message, it shows which file was recognised, not merely that something was refused. The log is collected with MessageCollector, as in the neighbouring failure tests, and a mismatch prints every message.

On the production side, the export needs a check that resolves the target to its real file and compares it by identity with the database and its three companions. Resolving the parent folder covers names that do not exist yet. The reason text must be the one above. The report exporter gets the same treatment, including its key-figure export, where the folder itself is spelt differently and one of its three files is a link to the database. Its tests mirror this one. The database path comes from GlobalUtility, so both exporters and the tests agree on which file is protected.